When the editor only reads a save (for example, to take a character from another save), the game can't rename or delete that file while the editor has it open. The game often replaces its saves by renaming them, so a save being read must never block it. Reading should still allow the game to write the file in place.

Today GameFile::OpenExistingForReading opens the file with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. A second handle that writes still succeeds, so the game can save in place while we look. A rename or delete needs the holder to allow delete sharing, though. Without FILE_SHARE_DELETE, MoveFileExW on the path fails for as long as our handle is open. This matters more now that copy reads a second save only as a source and never writes it. I'll add FILE_SHARE_DELETE to that one call, with a comment saying the game may write, rename or delete the file meanwhile. I'm leaving the handles that write untouched, since their sharing is chosen deliberately.

The test keeps the reading handle open the whole time. It opens the game's handle with read/write access and read/write sharing and expects that to be valid, then closes the game's handle. It then expects MoveFileExW to rename the file to another name in the same folder, printing GetLastError when it fails.